When copying or moving an archive, or trashing a file, fails, the caller learns only that it failed, not why. The dialog can't say "permission denied" or "no space left". These routines should leave the system's reason in errno, and say so in their header comments.

Today CopyFileWithAttributes closes descriptors and unlinks the partial target before returning false. Those clean-up calls can overwrite errno, so whatever errno holds afterwards is unreliable. Refusing a copy onto itself leaves errno at whatever stat or open set last. MoveFileToTrash also returns false without any promise about errno. I want the archive form's copy and move to record a real error code and show it. Those callers now copy into a temporary file beside the target and rename it (the move does so only across file systems, after a plain rename fails with EXDEV), so they need a trustworthy errno from the copy.

In the copy, I capture the error from the step that failed and route every failing exit through one clean-up helper that restores errno after closing and unlinking. A short write that returns 0 gets EIO. The self-copy case gets EINVAL. In the trash code, an EEXIST met where a trash folder belongs becomes ENOTDIR, and a saved error is put back before returning. The header comments must now promise this. A test should check that errno is EINVAL for a copy onto itself and that it is the open error for an unreadable source. It should also check that no partial target remains.